Each case of a parameter study only ever writes its results as CSV files. A plain console run can now choose HDF5 output. A study should honour the same choice. Each case should produce one HDF5 file that carries the run's record attributes and also says which case it is. Stale files from an earlier run of that case, including an old HDF5 file, should be cleared first.

RunStudyCase builds a Framework for each case. It passes on the states and modes switches, the results folder and a per-case base name from CaseName. It never tells the framework which result format to use, so every case falls back to CSV. Before running, it calls RemoveEarlierFiles with a fixed list of suffixes for the case's old outputs. That list has no ".h5", so a leftover HDF5 file from an earlier run would outlive a rerun. StudySettings is getting a format field and a recordAttributes field, so the case can pass them to SetResultFormat and SetRecordAttributes the same way RunOnce does.

I copy settings.recordAttributes for each case rather than sharing it, because each case adds its own integer attribute "study_case". That attribute holds index + 1, so cases are numbered from one. It is a scalar, so its list flag is false. It needs the <cstdint> and <utility> includes. I add ".h5" to the suffixes so an old file is removed whatever format this run picks.

A test should check two things. First, that a study with HDF5 chosen writes one .h5 file per case, whose study_case attribute matches the case number and which carries the manifest attributes. Second, that a rerun in CSV removes a stale .h5 file. With CSV chosen, the attributes are probably just ignored, but I should confirm the framework does not write anything extra in that case.